The renderer fails in ordinary use whenever a truth value arrives as a numpy boolean instead of a plain Python bool. For example, building the inputs calls `.any()` on an array, which returns a numpy scalar, and then fails to convert it. The same problem affects reading array flags and the `eyes` entry of the feeds mapping, which callers may set to a numpy bool or an integer. Every one of these checks should follow Python's normal `bool()` rules, so that numpy scalars, ints and plain bools all work. Real errors, such as an ambiguous multi-element array, should still come back as Python exceptions.

In several places the code reads a Python object as a C++ bool with `nb::cast<bool>`. These are the result of `act.attr("any")()` in `renderer_inputs`, `flags.c_contiguous` in `is_c_contig`, `flags.writeable` in `composite_impl`, and the `eyes` feed in `renderer_run`, which is first wrapped in `nb::bool_` and then cast. As far as I understand nanobind's bool caster, it only accepts the exact `True`/`False` singletons. A `numpy.bool_` is a different type, so the cast fails. `.any()` on an ndarray returns exactly such a scalar, so `renderer_inputs` can break on valid input. The `eyes` lookup has the same weakness if a caller builds or edits the feeds dict themselves.

I want one small helper that asks the interpreter for truthiness through `PyObject_IsTrue` and uses it at all four sites. That gives the same semantics as `bool(obj)` in Python. Numpy scalars, 0-d arrays, ints and real bools all behave as a user would expect. I prefer this to special-casing numpy types, or calling `.item()` before casting. Those would only patch the one shape of input I happen to know about, and would still reject ints or other truthy objects. For `eyes`, the detour through `nb::bool_` becomes unnecessary, because the helper reads the object directly. `renderer_inputs` still stores a real `nb::bool_` in the feeds, so its output stays a plain Python bool.

The error path matters. `PyObject_IsTrue` returns -1 with an exception set, for instance for a multi-element numpy array whose truth value is ambiguous. I must check for a negative result and throw `nb::python_error()`. That way the original Python exception reaches the caller instead of being silently read as true. The read-only destination check must keep raising the same "assignment destination is read-only" ValueError; only how the flag is read changes.

Tests should cover these cases:
- `renderer_inputs` completes when `act.any()` yields a numpy bool, and its `eyes` entry is a Python bool.
- `renderer_run` honours `eyes` given as `np.bool_(True)`, `np.bool_(False)`, `1` and `0`.
- A non-writeable output array still produces the read-only ValueError.
- An `eyes` value that is a multi-element array raises Python's ValueError rather than crashing or picking a branch.